When many items are selected in the form canvas, repainting the window is slow. Most of the time goes into the hatched selection borders and handles drawn over the rendered page. Repaints with large selections should be faster, and the marks must still look exactly the same, pixel for pixel.

Right now `paintMarks` works out which selected items' marks fall near the viewport. It draws them with `ItemTracker::drawMarks` on the window painter, after the buffer has been blitted. It then draws the drag outline. With many selected items the painter's BDiagPattern hatch fill dominates the cost. I want a path that writes the marks straight into an RGB32 copy of the shown buffer region and then blits that copy. To set that up, I split `paintMarks` into `shownMarks`, which only returns the visible rectangles (same margin of a handle's size and culling), so `paintEvent` can pick a path.

The copy path only applies at device pixel ratio 1, at or above a threshold of marks, when the buffer is RGB32, and when the image-based `drawMarks` accepts the format. Otherwise the painter draws as before. The drag outline moves into `paintEvent` and is drawn on the painter in both cases. A test should compare painter output against image output, including overlapping marks and marks cut by the image edges. It should also check that a non-RGB32 image is refused.